When a mute toggle for a DAW in CC mode (Ardour) is queued with a due time ahead of now, the check that reads the DAW's echo to confirm the toggle does not take that due time into account. A report that arrives before the toggle is due describes the track as it was before the toggle, but it can be taken as the toggle's answer. The result can be a wrong corrective second press. Echoes read before the due time should be treated as reports of the earlier state. Only an echo read after the toggle has gone out should count as its answer. This matters now that mutes are sent slightly ahead so they land on the bar.

For a CC-mode toggle, the service sends the CC and then watches the DAW's echo on the matching source. If the echo says the opposite of what we wanted, for example "unmuted" after we toggled to mute, it concludes the track was already in the target state and presses again. Sends can now carry a due time, so the MIDI system writes them at a frame a little in the future. The answer window is probably still counted from when the toggle was queued. As a result, an echo read in the gap between queuing and the due time looks like the answer. It is really the DAW reporting the track before our toggle has reached it, so we would press again for no reason.

My plan is to anchor the expectation of an answer at the due time when there is one, and at send time otherwise. An echo read before that moment is then a plain state report, not the answer. The read time should come from the input side's cycle clock, as the existing late-handoff test already relies on, and not from when the input thread passes the message on. The same rule should hold for Mackie feedback, where the press's settle wait has to run from the due time.

The test runs the MIDI rig in 1 ms cycles, queues one toggle for CC 20 on "Synth" due 15 ms on, and checks that exactly one timed send went out with those bytes and that due time. Then, in one row, it reads an echo of value 0 at 5 ms and expects nothing further to be sent. In the other row, it reads the same echo at 17 ms, past the due time, and expects the toggle to be sent again. The rows differ only in the read time, which puts the boundary somewhere between 5 ms and 17 ms, a span that holds the due time.